Flipping or rotating a decoded picture makes a full-size copy that the image memory budget never sees. A huge image can therefore push memory far past the limit without failing. The transform should respect the budget the way other image operations are meant to, and refuse cleanly when it would exceed it.

FlipRotateImage copies the QImage, then mirrors it for the flip bits and turns it by quarter_turns. Those intermediates and the final result are as large as the source, but nothing counts them. The only failure path is E_OUTOFMEMORY when the result comes back null. The colour transformer and the scaler are being brought under the same accounting at the same point. So I check CheckBudget against image->sizeInBytes() before copying, and I register the finished image with TrackImage before it replaces *image. Checking up front fails a too-large turn before any allocation. Tracking afterwards makes the kept result count against the budget.

A quarter turn swaps width and height, and the code may convert back to the source format. The byte count should then match the input's size, assuming the rows pack the same way. The intermediate copies Qt makes inside mirrored or transformed are not separately counted, so the single check is a bound on the result, not on peak use. A test should set a budget below the picture's size and expect the rotate to fail with the budget's error, leaving *image untouched. It should also confirm that a normal rotate still succeeds and is tracked.